The Logo output pane does not reliably keep the newest line in view. If a program writes output before its window is shown, or the user drags the splitter to make the pane smaller, the latest line can end up partly or fully below the visible area. The pane should always show the whole of the newest row, whether output arrived while it was hidden, it was shown at a smaller size, or it was shrunk afterwards. A user who has scrolled up to read older output should keep that place, and following should resume once they return to the bottom.

The existing test only checks that after a burst of appends the vertical scroll bar has a range and its value reaches its maximum. That is weaker than what users care about. A scroll bar at maximum does not prove the last row is fully visible, and that check says nothing about a pane that was hidden while lines were appended, or one resized after the scroll happened. The following is probably done with a one-off scroll to the bottom when a row is added. If so, it would use whatever geometry the table has at that moment. For a hidden widget that geometry is stale, and a later resize from the splitter moves the viewport without scrolling again.

I want the behaviour described as the user sees it. I'll add a small helper on the test class, newestInView, which takes the column-2 item of the last row. It checks that the table viewport's rect contains the item's visualItemRect. That covers a last row that is only half visible.

A data-driven test, followsTheNewestLine, then covers three cases. The first appends 60 lines to a visible pane and checks each one as it goes. The second hides the pane, appends, and shows it at a height of 120. The third appends while visible, then resizes to 120. Every case ends by resizing back to 500 by 200 and checking once more. I use QTRY_ because scrolling and layout may settle through queued events.

The other half of the wanted behaviour is not to pull away a user who is reading history. keepsThePlaceTheUserScrolledTo fills the pane, moves the scroll bar to its minimum, and appends 10 more rows. It checks that the maximum grows by exactly 10, which assumes one scroll step per row. It also checks that the value stays at 0 and that row 0 is still at the top. Then it triggers SliderToMaximum, appends one more line, and expects the newest row to be in view again. Whatever production change goes with this must therefore decide "following" from whether the view was at the bottom before the append. It cannot simply always scroll. The production side still needs a look to confirm how resizes and shows reach it.